When a UTF-16LE INI file has an odd byte count, writing a new key or section through the profile API puts the new lines after the stray trailing byte. That shifts every new code unit by one byte, so the appended text becomes unreadable. The stray byte should stay the last byte of the file, so that new lines and existing lines both read back correctly.

Right now splitUtf16 handles an odd final byte by attaching it to the content of the last line, or to a fresh empty line if the last line already ends in a break. That keeps the bytes intact on a plain round trip. But when a write appends a new section or key, toBytes writes those lines after the line that holds the stray byte. Every code unit that follows then starts at an odd offset, and the new text comes out as garbage. The byte belongs to the file, not to any line, so I will take it out of the line model entirely.

In fromBytes, after stripping the BOM, I will check whether the remaining length is odd. If it is, I keep the last byte in a new member, m_oddLastByte, chop it off, and pass only whole code units to splitUtf16. The odd-byte branch in splitUtf16 then goes away. toBytes appends m_oddLastByte after all lines, and the header declares the new member. The ANSI path is not affected. The test should write "[A]\r\nk=v" plus 'X', then add [B] n=1. It should check that the exact bytes have the new lines before 'X', and that both values read back.